A sideways swipe on a touchpad or a tilt of the mouse wheel over the scrolled canvas is treated like an ordinary wheel turn and scrolls the rows up or down. It should scroll the content sideways instead, so wide tables can be moved with the touchpad.

Today ScrollByWheel takes only the rotation. It always scrolls vertically by kWheelLines lines, up for a positive rotation and down otherwise. Both callers pass nothing but event.GetWheelRotation(): the canvas's own OnMouseWheel, and CGraphHostFrame::OnMouseWheel, which forwards turns below kBandHeight. The wheel axis of the event is dropped, so a horizontal swipe moves the rows. I will let ScrollByWheel take the wxMouseWheelAxis as well, which needs wx/event.h in the header. For the horizontal axis it scrolls by the same number of lines. The sign is not flipped there, so a positive rotation goes right. Putting the branch inside ScrollByWheel, and not in each caller, keeps both callers in step. Horizontal scrolling goes through ScrollByLines, so the host should still get WM_CONTENT_HSCROLL and the bands should follow.

The test helper TurnWheel gets an axis parameter that defaults to vertical, so existing tests are unchanged. The new checks pin down three things. A swipe of +120 moves the canvas 30 to the right, three lines of 10, while the vertical position stays put. A swipe of -240 moves it back. A swipe over the band scrolls nothing.